The test suites still contain braceless single-statement ifs that guard gtest assertions such as EXPECT_EQ and ASSERT_TRUE. These should be braced so that they match the project's style. Gtest macros expand to if/else constructs, and leaving them unbraced under an if invites dangling-else surprises and compiler warnings. Test behaviour must stay exactly the same.

In the VextSim recording test there are two braceless ifs. The first is "if (stopEarly) EXPECT_EQ(Status(), kBusy);" just after Arm(1). The second is "if (!stopEarly) EXPECT_EQ(range, std::make_pair(0, 5));" after the wait for kIdle. Gtest's EXPECT_* macros expand to an if/else statement of their own. Some compilers warn about an ambiguous else in a braceless if around one, and adding an else later would bind it to the wrong branch. The cure is to wrap each body in braces without changing what it checks. I keep the trailing comment about frame 0 being recorded at the arm inside the new block. The same pattern shows up in the other test files: the colour option in Open, the countdown check, and the greyed-command loop. I brace those the same way so the style is uniform.

I am deliberately not reworking conditions or merging branches. Both the stopped and the to-the-end passes keep their existing checks. Nothing new needs to be tested. The point is that the suites compile cleanly and the existing tests pass unchanged in both SCOPED_TRACE variants.